Reading a KISS capture or a SatNOGS CSV always ends by selecting channel 1 and showing its record, even when the user is looking elsewhere. The readers should report which file finished loading to the record streams and let them decide what to show.

Today the readers ask the `TelemetrySink` whether to admit each frame through `FrameRead`. `ReadSession::Finish` hard-codes `SelectChannelAndShow(1)` between `SetBusy(false)` and hiding the progress bar. That puts view decisions inside the input layer. Filtering and end-of-load handling belong to the `streams` in `ProgramState`. So I will let `streams.Admits` filter by the frame's identity, time and table, hand `streams` to `StoreRecord`, and have `Finish` call `LoadFinished` with the file's path. The sink narrows to a `Feedback` that logs, says whether frame texts are shown, sets busy and shows progress. The satnogs `TakeInFrame` then needs no sink at all.

`ReadSession` needs the path, so its constructor takes it. I keep it as a const reference, which only holds because both readers build the session from their own `path` parameter; I should note that. The `InputKindRow` read pointer and `CountLines`/`DecodeLastLineFirst` signatures follow.

A test should pin down three things:
- `LoadFinished` gets the right path even when nothing decodes.
- `ReadInProgress` is put back.
- No channel is forced.